The results list and other panels ask the main window for translated label captions and message texts through their host interfaces. This routes a pure lookup through window-side glue code. Each component should get translations directly from the shared services, so that hosts only carry the commands that really need the window, such as "Edit Test Info".

Right now TestInfoEditing implements TestListHost::translatedCaption by forwarding to program_.localisation().caption(control). TestList calls it when building column captions and filter-label captions, and falls back to the English caption for a column, or to the column's caption for a filter label, when the result is empty. Similar forwarding exists for translatedText on the new-test panel's host and for translate on the run host. Every fake host in the tests has to stub these out as well. The services object already reaches these components, and the localisation's caption can become an override of a translator interface. So TestList can call services_.translator.caption directly, keeping the "empty means use English" rule, and the host method can go.

In this header, I drop the translatedCaption override and trim the class comment so it no longer mentions translated texts or label captions. In the .cpp I drop the forwarding body and probably the localisation include. The editor constructors no longer take window.testInfoHost(). Tests need fake hosts without the stubs. A test should check that header captions come from the translator, and that an empty answer still gives the English caption.